When a statement fails on PostgreSQL, the error the user sees is the server's full report. It starts with "ERROR:", then the statement excerpt with a caret under the failing spot, then any HINT, then the SQLSTATE code. In a message box this is noisy and hard to read. For example, a missing table should simply read as relation "高三09" does not exist. Server errors should be cut down to their primary message. Connection failures, which carry no severity prefix and whose second line is useful advice, should stay whole. SQL Server and SQLite messages should read as they do now.

Today this file has one free function, errorText, in its anonymous namespace. It takes the QSqlError's databaseText, trimmed, and falls back to text() when that is empty. Every failure is passed on unchanged. That covers the three open functions, which throw DatabaseError when db.open() fails, and the TsqlDialect helpers tableNames and currentDateTime. The text is engine-neutral, but PostgreSQL's text is not: it is multi-line and prefixed. Shortening it is a property of the engine, so it belongs to the dialect and not to this generic helper. Once the helper starts branching on the engine, every new engine adds another branch.

I'll rename the raw helper to engineErrorText. SqlDatabase then gets a const member errorText that passes that raw text through m_dialect->messageText. The open functions already hold the new database object and have set up its dialect before opening, so they can call database->errorText. Calls to errorText inside other SqlDatabase members will probably now resolve to the member and get the dialect treatment, and I'll check each one. The TsqlDialect helpers are not SqlDatabase members and already know their engine, so they keep the raw engineErrorText. SqlDialect needs a virtual messageText whose default returns the text unchanged, and I still need to confirm that in the dialect header. Only PostgresDialect overrides it. That dialect's own errorText also has to run through messageText, so that errors raised inside its rewrites and catalogue queries come out short too.

The override should only strip text that begins with a severity of ERROR, FATAL or PANIC. After that it keeps just the first line, trimmed. A connection failure, such as "connection to server ... failed" followed by a tab-indented hint, has no prefix and passes through whole. A test should pin down both cases on the dialect alone. On a live server it should check that a missing relation produces exactly relation "高三09" does not exist, and that a duplicate id produces a message starting with "duplicate key value violates unique constraint".